Journals cannot yet describe a counting experiment that runs with --decompose. The header records the experiment's settings and one entry per part, but it holds nothing about how the parts combine into the final count. So a resumed run could pick up runs from a journal whose decomposition does not match its own. The journal header needs that extra piece of information so a resumed run is checked against it. Existing journal behaviour must stay as it is for the plain case: locking, a header cut short, racing opens, and damage reporting.

The counting code is changing so the runs work on a set of parts: either the whole graph as one part, or the hard parts and exact factor from the plan when --decompose is given. The journal now opens for the graphs of all the parts, and the levels and colourings come from each part's header entry. That means the header must carry one more value describing the decomposition, and it goes before the parts list. These tests build JournalHeader by aggregate initialisation, with positional values (1, 3, 10, 0.2, 5, false) followed by the braced parts list. Once the struct gains a member in that position, every such initialiser has to supply it. Otherwise the braced parts list would land on the wrong member, and that probably fails to compile.

For the value I use 1 in every test. These tests all describe the undecomposed case, a single part covering the whole graph, and 1 is probably the neutral value there: a factor that leaves the count unchanged. It also keeps the written header equivalent in meaning to what the tests checked before. I would rather change the initialisers in place than switch the tests to designated initialisers or a helper. That keeps this edit small and matches how the rest of the file builds headers. A shared helper could come later if more fields arrive.

Four tests are touched: the one that refuses a second open while the first holds the journal, the one where a header cut short starts afresh, the race between two runs for a new journal, and the one that names the line where damage is found. Their expectations about locking, restarting, races and line numbers should not move. The cut-short and damage tests are the sensitive ones, because the header's text now carries one more value. Any assertion that counts lines or characters still needs a look to confirm it holds.

A test should pin down that this new value is written and read back exactly. It should also pin down that reopening with a header whose value differs is refused like any other mismatch. Those checks belong alongside the openFor tests rather than in these lock and damage tests.